Several source files are not laid out the way the project's formatter lays them out. For example, the argument wrapping in the pixbuf call in `pixbuf_of` differs. Running the formatter produces spurious changes, and any real change then carries layout noise. The code should match the formatter's output exactly, with no change in behaviour.

`pixbuf_of` wraps the last three integer arguments of `gdk_pixbuf_new_from_bytes` with width on its own line and height and stride sharing the next. The formatter fills each continuation line up to the column limit. So width and height fit together after the alignment, and only stride spills over. The behaviour is identical. It is the same three `static_cast<int>` values in the same order, and the early return for an empty or wrongly sized `rgba` buffer is untouched.

Rather than fix this one call by hand, I run the formatter over the whole tree. A formatter check would otherwise keep failing on the other files that drift in the same way: the `associated_data_for` concatenation, the one-line `on_popup_menu`, the lambda in `content_type_for`, the `g_uri_parse` call and the ICU calls. Nothing needs a new test. What matters is that the existing tests still pass and a second formatter run yields no changes.